The image description type is being renamed from ImageSpec to ImageAttribute, and "spec" is leaving the code's vocabulary. The conversion parser for frame-number patterns still calls the printf format string it builds `spec`. Someone reading it could take that for an image description. That string should get a name that says what it is, so one word no longer means two unrelated things. How patterns are accepted, rejected or turned into a conversion must not change at all.

ReadConversion builds a narrow printf-style format from a wide pattern. It starts with "%", copies the flag characters up to kMaxFlags, reads the width and the optional precision through ReadField, appends "ll" and the conversion type, and stores the result in split.conversion. ReadField takes the same string by reference and adds digits to it, stopping with false once the value passes kMaxFieldLength. In both functions the string is called `spec`. Now that ImageSpec and ParseImageSpec are becoming ImageAttribute and ParseImageAttribute, that name probably points readers toward the image type it has nothing to do with.

I'll call it `format`, since it really is a format string handed to a printf-family call. I'll rename the local in ReadConversion and the reference parameter in ReadField together, so the name stays the same as the string passes between them. I considered `conversion`, but split.conversion already holds the finished string. Using the same word for the half-built one would blur the line between building the string and publishing it. Nothing else moves: the flag loop, the `alternate` tracking, both ReadField calls, the "ll" suffix and the isSigned test on 'd' and 'i' stay as they are.

This is a pure rename, so the existing tests should pass unchanged. They should still check that a width or precision over kMaxFieldLength is rejected and that too many flags fail. They should also confirm that a pattern such as "%03d" produces "%03lld" and is marked signed. Other files may still use `spec` for this string or for the image type, and those still need a look.